Esc only stops MINI trace today. While trace conversion is decoding a large block of received text, the message loop never runs, so Esc cannot reach the conversion at all. The session appears frozen until the whole block is done, and conversion keeps going afterwards. Esc should stop both trace conversion and MINI trace. A long conversion should stay responsive enough for Esc to reach it, and the toolbar, status bar and commands should show the new state. A switch made while decoding is still running should not be reported as a failure.

In the session wiring, DisplayBlockOut hands a run of bytes straight to Trace->Decoder().CollectTraceBlock whenever conversion is on, there is no DDE client and MINI is off. The OnCancel hook only calls SetMiniTrace(false) when MINI is on. SetTraceConversion reaches into the decoder and calls TraceOn or TraceOff directly. Every path touches the decoder without any notion that decoding might be in progress. That was harmless while decoding ran start to finish with no message pumping.

The trace object is gaining a pump during conversion, so Esc and other input can arrive while a block is still being decoded. Re-entering the decoder from the session at that point would corrupt its state. The session therefore has to stop talking to the decoder and go through the trace object instead. Trace->CollectBlock replaces the decoder's block collector, Trace->CancelByEsc replaces the MINI-only cancel, and Trace->SetConversion replaces the TraceOn/TraceOff branch. The trace object can then hold input or defer actions until the outermost decode returns.

One consequence is that a switch requested while busy has not yet taken effect when SetTraceConversion returns. Comparing on with Converting() would wrongly report failure, so I return true while Trace->Busy(). The redraw, status bar and command updates stay where they are.

Tests should cover three cases. Esc during a long conversion should turn conversion off and close its files. Esc with only MINI on should still end MINI. A switch made mid-decode should take effect after the decode, with bytes displayed in their original order.